The test harness can give a launched blentwick only fixed standard input or none at all. So no test can hold one run at its banner while a second run starts in the same directory. We want tests to keep standard input open and send keys later, to check that the second run stops at once on the directory lock.

Today Launch carries an optional input string. With a value, the bytes are written into a memory file before the child starts, and that file is its standard input. With nullopt, standard input is closed. Either way the child reads everything or sees end of input immediately, so it never waits at the banner under test control. The lock test needs the first process parked at its prompt until the test decides to let it go. Only a pipe whose write end the parent keeps open can do that. I'm adding a separate boolean, Launch::input_later, rather than overloading the optional. That keeps the existing meanings of a string value and of nullopt intact.

Process gains keys_fd_ for the write end, created with pipe2 and O_CLOEXEC so the child doesn't inherit it. The destructor closes it only when it was opened. Process::type writes the bytes and throws if the write comes up short. The test should wait for the banner, run a second blentwick, expect status 2 and the lock message, then type a newline. It should then check that the first run exits 0 and lays out the file once.